Bulk inserts into tables with T-tree indexes are slow when keys arrive in random order. Each row descends the tree separately and misses the caches at every level. A write transaction's rows should enter each T-tree in key order, with no visible change in query results or commit behaviour.

Today the index upkeep calls dbTtree::insert for each row as it comes, so random keys send every insertion to a different node and compare against records spread across the file. I want to hold those rows back per thread and place them sorted by key. The natural home is the thread context, dbDatabaseThreadContext, since the queue belongs to one thread's hold of the exclusive lock. It never has to be shared or stored. So I give the context a dbTtreeInsertQueue member next to writeGrants, and stamp the queue with writeGrants so that a queue left over from a dropped hold is recognised and discarded.

The tricky part is consistency. Any other dbTtree operation on a tree must flush that tree's queue first. Commit and precommit must flush all queues, and rollback must drop them. If an insertion fails mid-flush, the remaining records stay queued. Tests should check that a query issued before commit sees the queued rows and that rollback leaves no trace. They should also check that equal keys keep their insertion order.